The test that checks the demo song against the tables compiled from its source is hard to use when it fails. A mismatch in the patterns, order list, unit stream or param stream reports only that a comparison returned nonzero, not where the bytes differ. The order list check also only covers as many bytes as the compiler produced, so a short order list could pass. I want a failure to show the differing contents, and each table to be checked in full.

Right now the test asserts that the sizes of patterns, unitStream and paramStream match, then runs memcmp over each table. memcmp gives back only a number, so a failing EXPECT_EQ against 0 says nothing about which bytes differ. The order list has no size check at all: memcmp covers t.orderList.size() bytes, so a compiled order list shorter than demoSong.orderList would pass without complaint. The size ASSERTs exist mainly so memcmp never reads past the end of a buffer.

I plan to build a std::vector<uint8_t> from each demoSong table, using the table's own declared length, and compare it to the matching CompiledSong vector with EXPECT_EQ. Patterns use patternCount * ROWS_PER_PATTERN, the streams use unitStreamSize and paramStreamSize, and the order list uses TRACK_COUNT * ORDER_POSITIONS, which I take to be the fixed size of that array. Comparing vectors checks length and contents in one step, and gtest prints both vectors when they differ, so the separate size ASSERTs can go. Because each range comes from demoSong's own lengths, nothing reads past the end of a buffer even when the sizes disagree. All four checks then run on each failure instead of the test stopping at the first size mismatch. Once memcmp is gone, the <cstring> include can go too. The delayLengths comparison already uses EXPECT_EQ on values, so I leave it as it is.